Tests that run the runner as the unprivileged user "nobody" fail when the system's temporary directory lies under a folder other users cannot pass, such as a 0700 folder or one made by mktemp -d. Their scratch folders must sit where every user can enter.

Today TempDir always creates its kav-test-XXXXXX folder with mkdtemp under std::filesystem::temp_directory_path(). RunAsNobody copies the runner into such a folder and sets that folder to 0755. ExpectReadOnlyRefused builds its sample database the same way, and its `run` may run as another user. Setting the leaf to 0755 is not enough. If TMPDIR points below a 0700 folder, "nobody" cannot pass through the folders above it, and the runner or the database cannot be reached. Changing permissions on those parent folders is not an option, because the test does not own them.

I will give TempDir a constructor that takes a parent folder. The default constructor will delegate to it with the temporary directory. I will also add a helper declared in the header that picks a parent every user can reach. It tries the temporary directory first, then /tmp, /var/tmp and /dev/shm. For each candidate it canonicalises the path, requires W_OK|X_OK for this process, and walks up to the root checking that every folder is a directory with S_IXOTH set. If no candidate qualifies it throws. The two call sites in the tests will pass this helper's result to TempDir.